Folder downloads are all-or-nothing today. A folder always comes as the whole archive, and Range and conditional headers only work for plain files. Visitors should be able to pick which entries of a folder go into the archive, ask for it compressed, and resume or revalidate an archive download the way they can a file. A picked name that is not an entry should get a 404.

Right now handleDownload takes the request, share, relative path, snapshot and context. For a folder it builds a QuarryFolderArchiveSpec and hands it to QuarryZIPArchiveResponse along with a file name and failure name. The comment says Range and conditional headers count for GET and HEAD, but only the file path applies them. The 304 and 416 answers are built inline in fileAnswer, and addValidators is a separate helper in the same file. A folder's archive has no length or validators, so there is nothing to range over or compare. Nothing carries which entries to include or whether to deflate, so I add a DownloadRequest parameter. I keep that parsing in the caller rather than squeezing it out of the HTTPRequest in here.

I move the 304 and 416 construction into shared helpers so the archive answer can reuse them. The archive response then takes one job (QuarryArchiveJob) instead of a spec plus names. A compressed archive has no length known in advance, so it goes chunked, and ranges probably only make sense for the stored, uncompressed layout. Callers of handleDownload need updating. Tests should cover: a picked name that is missing answering 404; HEAD on a folder never reading file bytes; If-None-Match on an archive giving 304; and a Range request on a stored archive giving 206 with the right bytes.